The pivot sampler currently runs three backends by walk length: a pairwise kernel below 128 points, the array form from 128 up to the tree threshold of 400, and the saw-tree above that. The array middle tier should go away so that the pairwise kernel covers every length below the tree. For that to be a win, the pairwise move has to become cheaper per attempt. It should no longer redo per-site bounds and symmetry arithmetic on every pivot. The tree crossover also needs re-placing from fresh measurements. Sampling results must stay the same.

Today `pairwise_attempt` works out everything about the chosen site on each attempt. From `n` and `site` it decides whether the tail or the head is the shorter side and moves that one. It then gets the moving range [lo, hi) and the fixed range, the first block offset, the block count, the count of whole eight-key fixed groups, and the start of the fixed key window. For the tail case that window is aligned from the pivot end, reaching back into the pads. It also composes frame⁻¹·g·frame, or frame⁻¹·g⁻¹·frame for the head, to find the action in stored coordinates. None of this depends on anything except the walk length, the site, the frame and g. Once the pairwise form has to carry walks of a few hundred points, this per-attempt overhead is worth removing from the hot path.

The site-dependent part can be precomputed once, in the `PivotPairwise` constructor. That is one plan per site for site + 1 < n, holding first, lo, hi, the fixed offset, blocks, groups and the tail flag. The constructor loop uses exactly the old formulas, so the plan for a site matches what the inline code computed: `first` is site + 1 or site − 8, and `fixed` is fixed_hi − 8·groups for the tail and fixed_lo otherwise. In the attempt I read `w.plans[site]` and turn `plan.fixed` into a pointer by adding it to `keys`. I splat `plan.lo` and `plan.hi` directly, since they are already int32. The step stays ±8 and is derived from `plan.tail`.

The conjugation depends only on the frame and the delivered element. Both range over `kSignedPermutations` values, so a constexpr table `kConjugates[f][g]` built from `compose` and `inverse_of` at compile time replaces two composes per attempt with one load. The head case still picks `inverse_of(g)` before the lookup, which keeps the old meaning.

I could instead have kept computing bounds inline and only cached the groups count. But the whole tuple is cheap to store, and one struct load keeps the kernel branch-light. Indexing the table by the raw values assumes `SignedPermutation` converts to an index below `kSignedPermutations`, as `kActions[h]` already relies on. Edge cases: the plan vector covers sites 0 through n − 2, so callers must never pass the last point as a pivot. That matches the old implicit range, but it is worth a look at how the sampler picks sites. For n < 2 no pairwise instance is built at all.

Around this, `PivotSampler` drops `array_` and the `kPivotPairwiseBelow` tier. The pairwise form now serves every n ≥ 2 below `kPivotTreeFrom`, and that threshold moves to 450 with a static_assert against `PivotPairwise::kMaxPoints + 1`. `PivotArray` moves under tests as `tarvex::testing::PivotArray` so the benchmark can still compare against it. The benchmark's `--crossover` accepts explicit lengths for placing the switch. The comment on `pairwise_attempt` also states why a clash can only be a moved point hitting the fixed side.

A test should run the pairwise sampler and the reference pivot side by side on the same seeds at lengths across the new range, including near 450 and around multiples of eight. It should pin that accept/reject decisions and the written walks agree, for both tail and head pivots and under a non-identity frame. A separate check that `kConjugates` equals the composed expression for all pairs is cheap and catches ordering mistakes.